The report writer reads the run options and the -v console echo from global state. Tests have to swap options in and out around each case, and the fuzzer has to redirect standard output. A caller also cannot tell when writing a report failed, or when it ran out of memory. Options and echo should be passed in explicitly, and an out-of-memory failure should stop the run.

Today xrd_document_write takes only the stream and the run node, and xrd_report_write only the report name and the run node, and the section writers consult the global run_options for element mode, verbose and the header file. xrd_report_write returns nothing. So run_inputs calls it and carries on whatever happened. The only out-of-memory exit it has is the one around default_report_name. The test support keeps a ScopedRunOptions guard just to set that global, and the fuzzer freopens stdout onto /dev/null so the echo goes nowhere. I want RunOptions passed by const reference and the echo passed as a nullable ConsoleEcho pointer, with null meaning no echo.

I return a three-way ReportOutcome instead of a bool. An ordinary write failure is already reported through tool_error and should let the other inputs proceed. Running out of memory should make run_inputs return -1, as its own allocation failure does. run_inputs should build a single echo for the whole run, only when verbose is set, so that a closed standard output is reported once rather than per report. The stream type also becomes XmlStream. Every section writer needs the new signatures, and the overloads that derive ok from rod_status can go.

Tests should pin these down:
- write_document with default options and no echo produces the same document.
- Element mode now comes from the options argument, not the global.
- An out-of-memory outcome stops the loop.
- A failed write leaves the old report untouched and adds no log line.